Putting credit in can still end the session. If COINS is pressed when the bank, which a gamble can push near the top of 32 bits, or the total invested has no room for another coin's worth, the game stops with "Run-time error '6': Overflow". Quick Credit checks its own limit and gamble room, but not the total invested, so it can fail the same way. Both should refuse the credit with the usual Quick Credit limit notice and leave bank, total invested and panels untouched, so play goes on.

Today COINSIN_Click does add(wv.bank, CoinCredits) and add(wv.totalinvested, CoinCredits) with no check first. The add helper is probably the checked arithmetic from platform/checked.h, and the current test shows the result: a bank ten below the 32-bit maximum turns COINS into the Overflow run-time error. mnuquickcredit_Click tests that wv.bank is at most QuickCreditLimit - QuickCredits and that gamble::roomBeside holds. The bank is therefore bounded there, but wv.totalinvested is never tested and only grows, so after enough play it can overflow too.

I want one check that both sums fit before anything is touched. Each sum is formed in std::int64_t and compared with the int32 maximum. Checking both first matters: if I just tried the bank and then the invested total, a failure could leave the bank credited and the books out of step. I leave the checked add calls in place behind the check as a backstop. For coins, the refusal reuses Quick Credit's "ZARNO VORI" notice word for word, so I pull that message into one shared place and do not copy the string. For Quick Credit, the new check joins the existing condition beside the bank limit and roomBeside, and goes to the same else branch. The part about the bank is redundant there, because of the 50000 limit, but the invested part is not.

The edges to pin down in a parameterised test are exact. With CoinCredits at 20 and QuickCredits at 5000, a total exactly 20 (or 5000) below the maximum must be accepted and one more must be refused. That holds for both the bank and the invested total with COINS, and for the invested total with Quick Credit, and there is also a case with the bank at the gamble's top. When credit is refused, the bank and invested values stay as they were, PANELBANK still shows the bank, exactly one limit notice appears, the event loop has not ended, and COINSIN stays enabled. The old test that expected the run-time error goes away.